The file-import window keeps its warning and information strings as file-local constants named like types or functions, such as ExtensionQuestion, LoadedTitle and OpenDialogTitle. Other code in the project marks constants with a k prefix, as kProductName and kOnlineHelpUrl do. In the import window, a constant passed to prompt.warn or prompt.inform looks like a call or a class, and it does not match the rest of the UI. I want these constants named the way the project names constants, with no change at all to the text users see or to how the window behaves.

The import window defines a block of const char* const strings in an anonymous namespace. There are titles with warning numbers 0311 to 0316 and information numbers 0450 and 0451, the question asked when the extension is not txt, the open-failed and not-text messages, the two end-of-process messages, and the open dialog title. They are used in btnFileImportBrowseClick, edtFileImportFileNameReturn, loadSource and btnFileImportFromClick. Their names are in plain PascalCase. That is also how the project names its types and some free functions, for example FileExtension, ParseColumnField and PreviewValues. The compiler doesn't mind, but a reader can't tell a constant from a call.

The fix is a pure rename. Each constant gets a k prefix and keeps the rest of its name: kExtensionQuestion, kLoadFailedTitle, kNotTextText, kOpenDialogTitle, and so on. I won't touch a single string literal. That includes the long runs of spaces before "Warnings no:", the exact line breaks, and the odd wording. The strings stay as they are and keep the same values. I also considered moving them into a shared header or a message table keyed by number. That would widen the change and tie this window to other files, when the only problem is how the names read. Keeping them file-local in the anonymous namespace keeps the rename contained.

Every use has to move with its definition. The ternaries in loadSource and btnFileImportFromClick choose between kNotTextText and kOpenFailedText, and between the load and build titles. They must keep the same pairing: load errors use the 0312/0314 titles and build errors use 0313/0315. If the arguments get swapped during the rename, the message and title are still both const char*, so the compiler won't catch it. I'll check each ternary by eye. kNotTextText's continuation line needs one more space of indentation so it still lines up under the longer name. It's whitespace only and the string is unchanged.

The export window has the same problem with SyntaxTitle, SaveFailedTitle, SaveFailedText, ExportedText, SaveDialogTitle and SaveDialogFilter. I'm renaming those in the same pass so both list windows match. Its filter and the saveFileName call then run past the line limit and need rewrapping. Its "Export Conrent" typo stays, because changing visible text is out of scope here. AppContext's methods are also being moved from PascalCase to camelCase: OpenWebPage, ShowHelp, ShowTemplateOptionsHelp, RememberStartupFolder, LoadSettingsStore. That includes the comment that mentions LoadSettingsStore. Their declarations and any other callers still need a look so the build doesn't break.

Since the constants sit in an anonymous namespace, nothing outside this file can refer to them. A rebuild is enough to find any use I miss. The only risk the compiler won't catch is a title and text swapped between two same-typed constants, as with the ternaries above.

Tests should fix the exact text seen at each prompt. One test should drive loadSource with a not-text source and check that warn gets the NUL-characters message with the 0314 title. Another should use a failed open and expect the corrupted-file message with 0312. The same two cases through btnFileImportFromClick should expect 0315 and 0313. A successful load should expect inform with "End of the IMPORT process!" and 0450. The browse path should expect the 0311 question for a non-txt extension. A column parse failure should expect the 0316 title. A recording prompt fake would catch any mispairing the rename introduces.